Shader files that some tools pad with trailing NUL bytes after otherwise valid text now fail to build, with the error "the source holds a NUL byte". Such padding is harmless and these shaders should compile normally. A source that has real text after a NUL byte must still be refused, and the error message should say that this is the reason.

Today `compileShaderFile` reads the source and refuses it as soon as `find('\0')` finds any NUL. The guard exists because the driver gets the text as a C string through `glShaderSource` with a null length. That means it stops at the first NUL and would compile a truncated shader without a word. Trailing padding is the one case where nothing is lost, so the check is stricter than it needs to be. I'll split the decision out into a small helper that returns an optional string. No NUL means the source is returned as-is. A NUL followed only by more NULs means the source is cut back to the first NUL and accepted. Anything that isn't NUL after the first NUL returns nothing, and the caller logs "the source holds text after a NUL byte". The caller then passes `source->c_str()` to the driver. I'm cutting the padding off rather than leaving it for the driver to stop at, because that keeps the string we hand over equal to what gets compiled.

The message changes, so every test that expects the old text needs updating: the bad-file test and the end-to-end expectation for 'nmbptex_dir.frag'. A new check should write a plain fragment followed by 4096 NULs and assert that `addShader` returns non-null. The sparse oversized-file test still has to fail. Its NULs now count as padding, so that test relies on the size limit stopping the read, and its comment should say this.